The element simulator gives every simulated element its own UDP sockets bound to that element's address. Simulating thousands of elements therefore needs thousands of addresses configured on the host. We want a mode in which every element sits on one real interface that carries no address, and a single process answers for all of them from the frames it sees, each element with its own hardware address. This lets the station be tested at scale on ordinary hardware. Logging and answers must look the same as they do in socket mode.

Today SimElement::start works out the element's address from the bind address or the configured IP, then calls bindAll and may also attach to a named interface. Incoming traffic goes through drain. drain reads each datagram, logs it with socket.localPort() as the local port and dispatches by PortRole to onMain, onLevel, onStatus, or to the paging answer when hears() allows it. Outgoing traffic goes through reply, which writes through socketFor(role). Both directions are tied to a real socket, and that is why one address per element is needed.

A separate frame-level wire component will own the packet socket and decode ARP, ICMP and UDP. The element only needs two seams. First, a sender callback (sendThrough) is set before start(). When it is present, start records m_listen and returns true without binding anything. reply then hands role, destination, port and data to the callback, logs the send the same way, and returns early. Second, a public receive(role, datagram) takes over what drain did per datagram, so drain and the wire share one dispatch path. I prefer this to a fake socket subclass. The socket-free element then has no dead QUdpSocket state, and the split stays visible in a handful of branches.

One catch is that the log line used socket.localPort(). Without a socket I need another source for the port, so I add portOf(role), which maps the role to kMainPort, kLevelPort, kStatusPort or kPagingPort and adds m_setup.portOffset. For socket mode this should match the old value, since the sockets were bound to those ports plus the offset. I still want to confirm that for the shared paging socket in bindAll. If destinationAddress is null, the fallback to m_listen still applies, and m_listen is now set in wire mode too.

Other pieces have to change alongside this. ElementSetup gains a mac field. The command line grows --wire, --mac, --ask-station and --answer-spread. main registers each element with the wire and starts the wire instead of the shared PagingListener. Tests should pin down three things. With a sender set, start binds nothing. reply calls the sender with the right role, destination, port and data, and it still logs. receive with a paging request answers only when hears() accepts, and the log reports portOf(role) including the offset.